The header viewer reads the primary header card by card inside the form callback, so what it lists cannot be checked without the GUI. I want the reading pulled out so a test can confirm that plain and gzip files list every card through END, and that an unreadable file shows CFITSIO's reasons followed by a blank line.

Today `fitsC` opens the file through `FitsReadFile` and calls `ffgrec` until it returns an error or a card starting with "END" arrives. Each card goes straight into the browser. If END never came, a do-while drains `ffgmsg` into the browser. Because that loop adds the final empty message too, the reasons end with a blank line. That looks deliberate, so I keep it, but as an explicit empty line after the messages. The loop only runs while status is 0, so a missing END always comes with a nonzero status. I therefore branch on the status, and the browser output should not change.

I am adding `read_header_cards` beside `FitsReadFile`. It returns a plain struct: the status (0 once END is read), the cards in order, and the queued messages oldest first, without the empty terminator. The callback then just copies that struct into the browser. A test should pin down three things. First, a plain file and its gzip copy give the same cards, ending with END. Second, both have status 0 and no messages. Third, a missing file and a non-FITS file both give a nonzero status, no cards, and non-empty messages.